The expression-syntax help tooltip lists every function on a single line, so it becomes wider than a small screen and gets cut off or is hard to read. The function list should wrap over several lines so the tooltip stays narrow enough for small displays.

Right now expressionSyntaxHelp builds the "函数：" line by joining every function entry (its names plus meaningOf(code)) with "，". A `first` flag decides whether a separator goes before an entry. Nothing ever breaks the line, so the tooltip grows as wide as the whole function list. I want to wrap after a fixed number of entries. Six per line is a round number, and I keep it in a named constant, kFunctionsPerLine, rather than a bare literal.

I replace the `first` flag with a running count. Before every entry except the first, and except when the count is a multiple of six, I add a plain "，". When the count is a multiple of six, I add "，" followed by a newline and full-width spaces, so the wrapped entries line up under the text after the "函数：" label. The trailing "\n常数：" part stays as it is. A test should check that the function section has a break after every sixth entry and none before the first entry, and that no line ends in a stray separator.